The fuzz target for the text viewer only renders on the fixed 80-column grid. The converter now loads text pictures on grids of other widths, from 1 to 255 columns, and that path gets no fuzzing. Fuzz it too, checking that the loaded block has exactly the grid's size and that the row count stays inside it.

Today the target writes the input to a picture file and renders it twice into an exact heap block, so AddressSanitizer flags any stray write. It then requires that the rows a viewer can show match between the two renders. All of that is on the viewer's 80-column grid. loadpicture is gaining a columns argument that shapes the grid through textgridshape, and picturearea, the size-counting bound in loadtext and textgrid are all moving from the fixed constants to the shape. A wrong rowbytes or rows value for an odd width would go unnoticed.

The input itself can choose the width: the first byte taken modulo 255 plus one gives 1 to 255, the documented range. An empty input skips this step. I call loadpicture with Viewer::text on the same path, then require that it succeeds, that pic.block.size() equals shape.bytes, and that pic.rows is at most shape.rows. The block is assigned at exactly shape.bytes, so AddressSanitizer catches writes past it. I also need to include the converter's picture header.